The web editor form is laid out wrong. The document-title region sits partway down the form, on top of the editing area, which starts just under the buttons and runs to the form's bottom. The editor is also wider than the window, so its right side, and room for a vertical scroll bar, is cut off. The layout should read top to bottom: buttons, then title, then the editor. The editor should fill the rest of the window and end inside it at the common window sizes.

Today BuildComponents places WebEditor at top 70 with left 21. It puts irButtons at 16 with height 39 and irDocTitle at a fixed 405 with height 50. The editor stretches to the form's height less its top less 5, so at any usual size the title region lies right over it. SetBounds sets the editor's width to Width() - 15 but leaves it at left 21. Its right edge therefore lands 6 pixels past the form. The 15 was meant as scroll-bar room, but it was counted from the form's left edge and not the editor's. I will stack the bands. The title goes a small gap below the buttons' bottom, and the editor's top goes a gap below the title's bottom. The editor's width becomes Width() - Left() - 15. Deriving each top from the band above is better than swapping in new fixed numbers. If a band's height changes, the layout still holds. The shared left edge, top and gaps become named values. The header comment on SetBounds has to describe the new rule. The std::max clamp to 0 stays, so tiny sizes still give zero.

The size test now expects 800 - 21 - 15 for the width and 600 - 115 - 5 for the height. The small-size case still expects zeros. A new test should cover 1280x720, 1024x768, 800x600 and 640x480. At each size it checks that both regions end at or above the editor's top and that the buttons end at or above the title. It also checks that the editor's right and bottom edges stay within the window.